Each kernel unit currently fills its own global entry points from a Register function that hides its implementation in an anonymous namespace. Because of this, the kernel module's wiring is spread across files and cannot be read in one place. The fills should move into RegisterKernelModule, so that every kernel entry point is bound where the module is registered, and each unit should only register its class.

At present RegisterGetSiteJob fills the global CreateGetSiteJob and LoadGetSiteJob slots with createGetSiteJob and loadGetSiteJob. Both sit in the anonymous namespace next to build, and the same function also registers CLSID_GetSiteJob. The job queue, job request, kernel object and execute controller follow the same pattern. So RegisterKernelModule calls a series of opaque Register functions, and which entry point gets filled where stays hidden. I'll move the anonymous namespace's closing brace so it ends right after build. The two factories then become external kernel::CreateGetSiteJob and kernel::LoadGetSiteJob and are declared in the header. RegisterGetSiteJobClass keeps only the class registration.

The kernel namespace now has functions with the same names as the zs-level slots. Calls made inside kernel to those slots therefore need a zs:: qualifier. The fill order in RegisterKernelModule should match the old call order, because CreateJobQueue creates the instance and should come after the other fills. Tests should check that both slots are filled after module registration, and that LoadGetSiteJob still returns empty when LoadJobRequest fails.